The wave banner and the logo screen can be skipped with a key such as Space, but a mouse click should skip them too. A player who clicks expects the screen to go away; today that probably does nothing. The click should end either screen on the very next frame, just as a key does, and the screen should report that it was skipped. This must hold for a quick click, where the button is pressed and let go between two frames, and for a click whose button is still held down.

The test helper countFrames installs a modal frame hook that counts frames, stops at 1000, and posts a Space key press (postKeyEvent(32, true)) when the count reaches skipAtFrame. Its comment still talks about an `atFrame` argument that does not exist. The existing test shows the timing: a skip given before frame 30 of showLogos ends it after 31 frames, with showLogos returning 1. The show loops probably only look at key input when deciding to skip, so a mouse button is ignored.

I want the mouse covered by the same tests as the key, so countFrames should take the skip input as a callable, with the Space press as its default so the current tests keep their behaviour. I will fix the comment while I am there. I will add two static inputs. One is a press and release of button 1 at 400,300, both posted before the same frame. The other is a press with no release. The quick click is the case most likely to break. If the loop samples whether the button is down at frame time, the release has already landed and the click is lost. The press has to be seen as an event, the way a key press is.

The new test runs both clicks against showBanner("WAVE 3", 4500, 1, 0) with the skip at frame 10, and against showLogos for three logos with the skip at frame 20. It expects a return of 1 and exactly one more frame than the skip frame, which means the click is read with the next frame's input, as a key is. The held click leaves the button down, so I call resetInput before each show. That keeps one case's state from leaking into the next. The show code needs to accept the mouse press; I still need to check where it reads its input.